imgbatch only reports what it did as human-readable text mixed with its error messages. A script that drives it has to scrape that text to learn which targets were written, how large they are, which were skipped and which pictures failed and why. That breaks easily, especially with file names holding quotes, backslashes, control characters or bytes that are not UTF-8. The wanted outcome is a machine-readable report: one JSON line per picture on standard output, with file names escaped so a script can find the exact file. The option should be `--report=json`, and misuse should be rejected with clear usage errors.

Today the test helper RunImgBatch always appends " 2>&1" to the command, so every run in the suite captures standard output and standard error mixed into one string. That suits the existing tests, which check error messages and quiet success. A report meant for scripts has to be read from standard output alone, though. If the test keeps stderr in the capture, it cannot show that the JSON lines are clean of diagnostics. So the helper needs a way to throw stderr away. I'll add a trailing parameter, with_stderr, that defaults to true so no existing caller changes. When it is false, the helper redirects stderr to /dev/null, or to NUL on Windows, since the helper already branches on _WIN32.

The option's shape is the one users type, `--report=json`. The only format for now is json, so any other value such as `--report csv` should fail with a usage message that starts "--report needs json". Combining it with `--dry-run` makes no sense, because nothing is written and there would be no target sizes to report. That should also be a usage error containing "cannot be combined". Both cases fit the existing parameterised UsageCase table, so I'll add them there rather than write new tests.

The main test covers four pictures in one run. The first is a plain ok.jpg whose png target already exists, run with --skip-existing and "-f png,bmp", so it has one target and one skipped path. The second has a hostile name with a quote, a backslash, a 0x01 control byte, a 0xff byte that is not UTF-8, and a Chinese character. It shows the escaping rules: \" and \\ for the first two, \u0001 for the control byte, \udcff for the stray byte (the surrogateescape form that Python decodes back to the same bytes), and the Chinese character left as raw UTF-8. The third is a broken PNG with a truncated header, which should give a failure with code not_decoded, cause damaged and the decoder's reason text. The fourth is a missing file, which should give not_read with a null cause. Each line carries source, targets (path, width, height, bytes), skipped, failures (path, code, cause, reason) and warnings, in a fixed key order so the test can match whole lines.

Pictures may be processed concurrently, so line order is not guaranteed. The test therefore searches for each full line anywhere in the output and then counts exactly four newlines, which proves there is nothing extra such as a summary or stray diagnostics. The exit status should stay 1 because there are failures, so the report must not hide errors behind a zero status.

The byte counts come from fs::file_size on the written targets, so the test does not hardcode encoder output sizes. The target names derived from the odd source must use the same escaping in their paths.

This test has to be limited to non-Windows builds. A filename with a raw 0xff byte cannot be made on Windows, and the expected paths use '/' separators. The implementation itself lives in other files: option parsing, a per-picture result record, and a JSON string escaper that treats invalid UTF-8 bytes specially. Those still need writing and a careful look, especially how the escaper tells a valid multibyte sequence from a stray byte.